With the whole formula selected (Ctrl+A, status "Zaznaczony CAŁY wzór"), there is no quick way to wipe it. Cut is greyed out, and Backspace does nothing. A user who wants to start over has to take the formula apart piece by piece. The whole formula should be clearable the way any other selection is. Cut should be enabled and should leave one empty field. Backspace and Delete/Clear should do the same. The empty field should become current, and a single undo should bring the whole formula back.

Today, selecting the whole formula makes the current element the TElist root. EditStateOf computes cut as copy && !list, so Cut is off. UiState::follow, on infoActivated with a TElist target, sets cutEnabled and wizardEnabled both to false. JudgePress returns Pass straight away for a TElist current, so Backspace goes on to whatever else handles it and has no effect. Ctrl+Backspace and other keys pass the same way. The restriction on cut is deliberate in the old code, but nothing stops a list from being replaced by one empty plain field. That is what a user expects "clear everything" to mean.

I'll drop the list condition from cut and set cutEnabled true for the whole-formula case, while wizard and paste stay off. For Backspace I'm adding a Backspace value to Key and a Clear result to Press. JudgePress returns Clear only for plain Backspace on a TElist; with Ctrl or Alt it still passes. ArrowMove then needs a case for the new key. On the window side, keyOf maps Qt::Key_Backspace, and the event filter refreshes the paper after a swallowed Backspace when no field is being edited. I'm routing this through the existing session clear rather than a new deletion path, which probably keeps Delete, Wyczyść, Wytnij and Backspace identical. That also gives one undo step, which matters because the old action did nothing and nothing was recorded.

The session tests should pin down several things. After selectAll, copy and cut are enabled while paste and wizard are not, and Ctrl+Backspace returns false. For a formula with a plain field and a fraction, both clear() and Backspace must leave exactly \MFRMplain{} with slot 0's element active, and one undo must restore the original markup. editState(true).cut must now be true. In the window test, SBcut and EditClearItem should be enabled after Ctrl+A. Backspace and then Ctrl+Z should round-trip the formula, and Delete should clear it through its menu entry.